The fuzz target that disassembles a program and assembles the text again crashes inside its own check when a word's opcode has no instruction entry, instead of comparing. The words should be compared on the operands the text can carry, and the comparison should be shareable with other fuzz targets.

Today the fuzz target copies the program through a local `meaningful` helper. That helper zeroes Type, Motor and Value wherever the row from `FindInstructionByOpcode` says the instruction lacks them. Both lists then go through `BinaryFile::Encode` and the bytes are compared. The helper dereferences the row without checking it, so an opcode with no row crashes the check itself. Only the original program is normalised, so a stray unused operand in the reassembled list also counts as a mismatch.

I'll replace this with a field-by-field comparison in FuzzSupport, declared in the header. The header then needs TInstruction.h and QList, and Globals.h moves into the support source. The comparison returns false on a size difference and on an opcode mismatch before any lookup. Type, Motor and Value are compared only when the row has that operand. With no row, every field is compared. That drops the copy and the encoding and treats both sides alike.

Tests should pin down three cases: words that differ only in an operand their instruction lacks are equal; a difference in a used operand is a mismatch; an unknown opcode compares without crashing.